When a WAV or AIFF recording has been cut short, so that its header promises more sound data than the file holds, opening it succeeds quietly. The analysis then runs on a partial recording as if it were whole, with no sign that anything is missing. Such files should be refused when they are opened, with a clear reason saying the file ends before the length its header gives. Separately, the refusal messages built from libsndfile's errors end up with doubled punctuation, because libsndfile's own text already ends with a full stop. That should be cleaned up.

Today OpenSoundStream calls sf_open, and if that returns null it passes sf_strerror(nullptr) straight into SetRecordingFailure. ReadMonoFrames does the same with sf_strerror(stream.file) when sf_error reports a problem during a read. libsndfile's messages end with a full stop, and the refusal line probably adds its own mark, so the result reads badly. libsndfile is also lenient with truncated WAV and AIFF files. It opens them, reports whatever frames are really there, and only records the mismatch in its log, as a data or SSND chunk line noting the length it "should be". Nothing in our path looks at that log, so a truncated recording gets through unnoticed.

For the punctuation I want one small helper that both error sites call. It copies sf_strerror into a fixed 256-byte buffer via snprintf, which truncates safely if the text is long, then trims trailing dots and spaces before handing the result to SetRecordingFailure. This is better than editing the message at each call site, since any later libsndfile failure will then go through the same cleanup.

For truncation I considered comparing format.frames against the file size worked out by hand. That would mean reimplementing header parsing for each container. Reading SFC_GET_LOG_INFO into an 8192-byte zeroed buffer and scanning it line by line is cheaper, and it relies on libsndfile's own judgement. A line counts only if it starts with "data" or "SSND" and contains "(should be". Matching on the chunk name keeps unrelated chunk complaints from setting it off. The scan has to cope with a last line that has no newline and with an empty log. The check runs right after a successful sf_open. On a hit it closes the file before reporting, so no handle leaks, and it returns false before the SoundStream is allocated. The weak point is that this depends on libsndfile's log wording. If the wording changes, truncated files simply stop being flagged, which is how things behave today.

Tests should cover three cases. A WAV file truncated partway through its data chunk should be refused with the "ends before the length its header gives" reason, and the same should hold for a truncated AIFF. An intact file should still open. A file libsndfile cannot open at all should give a refusal message without the doubled full stop.